The presenter tools (laser pointer, spotlight and fading ink) keep their look in application state. None of it is saved or restored, so every restart brings back the defaults. Users want laser colour and size, fade time, spotlight darkness and radius, and whether fading ink is on to persist in the settings file under a "Presenter" group. Stored values must stay within sensible bounds.

The settings table is built once from per-group builders. userInterfaceEntries comes first, then drawEntries and rulerEntries are appended. Each entry ties an INI group and key to a reference into AppState through a lambda, with min/max bounds for integers. AppState now has a presenter member of type PresenterSettings holding laserColor, laserSize, fadeSeconds, spotlightOpacity, spotlightRadius and fadingInk. No builder covers it, so none of those values are loaded or written. I'll add a presenterEntries builder with the group name "Presenter", the same name the struct's comment uses, and append it to the list in table(). That follows the existing pattern and avoids special-case persistence code.

For bounds I'll use 4–64 for laserSize, 1–30 for fadeSeconds and 10–95 for spotlightOpacity. I'll reuse PresenterSettings::MinRadius and MaxRadius for the radius so the UI and the stored limits can't drift apart. Every struct default sits inside its range. laserColor uses colourEntry and fadingInk uses boolEntry. A test should round-trip each key, check that out-of-range INI values get clamped or rejected the way intEntry normally handles them, and confirm that appending this group leaves the existing Draw and Ruler entries unaffected.